This source file for the video model still carries the long include block it had before the model was split across several files. It pulls in the file-loading dialogs, the folder walker, the loader thread, Qt threading and file classes, and sys/stat, none of which it uses. The file should include only what it actually needs, so builds stay lighter and its real dependencies are clear.

Right now this file opens with the same broad include list as its siblings. It includes the add-file processing and result dialogs, the folder walk and load-files thread, the cue, trim, BD and DVD-structure item headers, a run of Qt headers such as QApplication, QThread, QFile, QHash, QMutex and QTimer, plus <algorithm>, <functional> and <sys/stat.h>. The loading code is moving into its own place, and the sibling files are being trimmed at the same time, so this file should keep only what it still uses. Those are the settings, column key, DVD chapter container and title item, edit and output settings, merged item, model interaction, profile item and model headers, <memory>, and the private header.

I prefer trimming each file on its own over moving everything into the private header, because that would just spread the same dependencies again. The risk is code that only compiled through transitive includes. The item container header probably brought in the base model item header, so I name that one directly. I add <utility> because code here probably relies on std::move or std::exchange. Behaviour should not change. The test that matters is that this file compiles cleanly by itself and the whole target still builds and links.